The source formatting is inconsistent. Some signatures and conditions are wrapped well short of the project's line width. Others, like some lambdas and ternaries, run past it, and trailing comments sit misaligned. The code should be laid out uniformly to the project's width, with no change in behaviour.

In the decompressor, the definition of Decompressor::Unpack breaks its parameter list after `packed`. The method and dictionary-size check (kMinDictionaryBits to kMaxDictionaryBits) is split across two lines. Both fit more compactly at the project's wider column limit. The declaration in the header is wrapped the same way, so I reflow it too and keep the two matching. Nothing semantic moves. The parameter order, the check that `method != kMethodStored`, the AceError with "dictionary size out of range" and the Output construction all stay exactly as they are.

Doing this piecemeal would leave the tree half-reflowed. So the same pass covers the other decoders, the ARJ declarations, the aligned member comments and the search index. There, over-long lines get wrapped and lines wrapped short of the width get joined. No test should change. The existing unpack tests just need to keep passing, which pins down that this is whitespace only.